Today the tool decides whether a folder is an emulated device only by whether it has a root. Because of that, `init --force` can lay a device out in a folder full of unrelated files, and `info` misreports odd folders. The tool needs to tell a real device, one that holds a registry, from any other folder.

The header has `exists()`, which only says the folder has been laid out, meaning it has a root. `showDevice` in info uses that check, and `initDevice` passes `force` straight to `layOutDevice` without ever asking what the folder holds. I am adding a const `isDevice()` to `Device`. It reports whether `registryFile()` exists, and it uses `symlink_status` so that a link counts as present. A linked registry is still a device, even though the registry then refuses it. I am keying on the registry rather than on root because nothing except laying out a device creates a registry, so its presence is a reliable marker.

init --force now refuses a non-device folder that holds any entry outside the known device files, and it reports this as a usage error. I am also clarifying the `exists()` comment. Tests should cover several cases: a folder with a root but no registry, a symlinked registry, and a forced init into a folder holding a stray file, which must change nothing.